On machines without a GPU, the web view still draws through OpenGL, and there OpenGL means Mesa's software renderer. That loads about 50 MB more and starts slower than the web engine's own software drawing. When no GPU is present, pages should be drawn without OpenGL, so start-up stays light on headless boxes, VMs and older hardware. A Qt Quick back end the user has chosen with QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected. Machines with a GPU should behave as before.

Today `prepareWebEngine` only adds `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS` when `QQuickWindow::graphicsApi()` is already Software. That happens only when the user explicitly asked for the software back end. Otherwise the engine makes its shared OpenGL context. With no GPU, that context comes from Mesa's software rasteriser, which costs the extra memory and start-up time. So the existing Software branch is right; it just isn't reached on GPU-less machines.

My plan is to detect the absence of a GPU and set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the existing check, so the `--disable-gpu` path follows naturally. For detection I look for a DRM render node: any `renderD*` entry under `/dev/dri`. These are device files, so the `QDir` filter needs `QDir::System`. An empty or missing directory yields an empty list, which counts as no GPU. Probing OpenGL itself would be wrong, because it would load the very library I'm trying to avoid. Having a card node but no render node is unusual, and treating it as no GPU is probably acceptable.

The user's choice wins: if `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, I leave the API alone, even if its value isn't "software". The comment above the branch needs rewriting to explain the new default. For measuring, the startup probe should be able to linger after the page loads, so it gets an optional extra delay from `QUILLMERE_STARTUP_LINGER` on top of its 500 ms. A test should pin down three cases: without render nodes and without either variable, the graphics API becomes Software and `--disable-gpu` is added exactly once; with either variable set, the API is untouched; with a render node present, nothing changes.